The export dialog has two gaps. When a new hive is opened, it still carries the previous hive's remembered key and root prefix, when it should begin clean under a prefix suited to the hive's kind. Its key path label also overflows when a path is long, when it should shorten the path to fit the dialog.

The TForm2 dialog today can be pointed at a live key or, through SetRecoveredExport, at a recovered key, and RootPrefix builds the prefix from the radio buttons. Nothing tells it that a different hive has been loaded, so the key it remembers and the prefix choice carry over. I want one entry point the main form calls when a hive opens. It forgets the key and selects the prefix button matching a default string. If the string matches no button, it picks "Other" and fills in the text. If the string is empty, it leaves the user's current choice alone. Someone who set a prefix on purpose keeps it when the hive gives no opinion.

For the path label, Label2 just gets the raw text, so a deep key runs off the dialog. I will keep the full path in a member and elide it in the middle whenever it is shown, and again on every resize. A middle cut keeps the root and the leaf, and those are what the user looks at. Tests should check that opening a hive clears the key, that each kind of prefix lands on the right button, and that the label keeps its ends after a narrow resize. The existing tests that read Label2 text probably still need a look, since they compare against full strings.